The markup ratio stored in set_other.price_add is typed as money. On PostgreSQL money is numeric(18,4), so a ratio entered with more than four decimals is cut short, and sell-price adjustments then compute from the wrong figure. The ratio should be kept exactly as typed on both backends. Existing databases, including those already in use on PostgreSQL, should get the wider type on upgrade without losing their stored values.

Today price_add in set_other is declared as Type::Money. That maps to real on SQLite and numeric(18,4) on PostgreSQL, so PostgreSQL silently rounds the ratio to four places. I am switching the column to Type::Float, which is real on SQLite and double precision on PostgreSQL, and widening that enum value's comment to cover figures kept as typed. A new database gets the right type from the registry. An old one still has the column as numeric, because the upgrade only adds missing tables, columns and indexes. So I bump current_version to 4 and add a small list of retyped columns, each with its table, column, previous type and the version that changed it. The upgrade is passed the found version and alters each listed column whose table exists when found is below that version.

On SQLite both types map to real, so nothing should be altered there. To detect that, I compare the type names per backend, which means the schema's columnType helper has to become public as column_type. The ALTER itself goes through a backend changeColumnType, which still needs a look to confirm it keeps values. A test should open a version-3 database, upgrade it, and check that a ratio with more than four decimals reads back unchanged.